When the information server sends replies the client never asked for, each one writes a line to the error log. A flood of them can fill the log before the line that explains why a session ended. Logging should be capped per reply kind.

Today AskedReplies::Take lets a reply through if one of its kind is awaited and counts it off. Otherwise, whenever a log is set, it writes one line naming the reply's class and saying it was ignored because the client did not ask for it. The server sets the pace of those refusals, so nothing limits how many lines it can produce. I want a per-kind counter beside awaited_, sized from Pairs() in the same way, and a cap of 20 lines per kind. I'm counting per kind rather than one global counter so that a flood of one kind cannot silence refusals of the others. The line that reaches the cap gets an extra sentence saying later ones of this kind are not logged, so a reader knows the log stops there on purpose.

The refusal still returns false whether or not it is logged. Only the logging stops. The header needs the constant and the new member. A test should flood one kind with many unasked replies and check four things: exactly kLoggedRefusals lines appear, only the last line carries the note, the first does not, and a refusal of a second kind still adds one more line.